When a call inside the gate changes state and then waits itself, without leaving, the calls already waiting for that change are never woken. A call waiting for work done by other calls that also wait can hang. Such a waiter should wake and recheck its condition. Waiting calls that only rechecked should still not wake each other endlessly.

Today WaitForAnotherCall never counts its own give-up as a release. It clears owner_, notifies, then sleeps until releases_ moves. The reason is stated in the comment there: a waiting call changes nothing, and counting it would make waiters wake each other in turn. That holds only for a call that rechecked its condition and found it false. A call that entered, incremented a counter, and then waits on a different condition has changed state, but its give-up still counts for nothing. So a thread waiting for count == 2 sleeps through both increments while the workers sit in their own waits.

I don't want to count every give-up, because that brings back the wake-each-other loop. Instead I track a mayHaveChanged_ flag. Enter and Resume set it to true. WaitUntil sets it to true once ready() holds, since the caller goes on to work. WaitForAnotherCall sets it to false after reacquiring the gate, because that call has only rechecked its condition. At give-up time, WaitForAnotherCall bumps releases_ only when the flag is true. The releases_ comment needs rewording to match. The test uses one waiter and two workers that increment count and then wait on go. It has to check that the waiter finishes before go is set.